Each Pelnix decoder fuzz target repeats the same setup: split off the mode byte, size an exact destination from the declared size, run the decoder, and check the same bounded-decoder properties. This copied code can drift between targets. The LZ77 target should share this single checked path with the others.

Today the LZ77 fuzz entry point builds an ExactBuffer from the bytes after the mode byte. It reads pelnix_declared_size, picks a destination with DestinationSize from data[0], and calls pelnix_lz77_decode. It then requires three things: written never exceeds out.size, an OK status means written equals declared, and DESTINATION_TOO_SMALL means nothing was written. None of that is specific to LZ77. So I'll move it into the shared fuzz header, which the targets already use for ExactBuffer and Require. The shared function takes a decoder function pointer and returns a struct that holds the stream, out, declared, written and status. That way the later checks, such as the pelnix_lz77_stream_length scan, can keep using the stream and status.

The header now needs pelnix_codecs.h for PelnixStatus and pelnix_declared_size. The size < 1 guard stays in the target, because the helper indexes data[0] and reads size - 1. Returning moves the buffers, so ExactBuffer must be movable. declared and written may go unused in this target, so they get [[maybe_unused]]. The other decoder targets probably want the same conversion. A quick fuzz run or the seed corpus should show the behaviour is unchanged.